Today, loading a WAVE file that fails the format check wipes the channel's current response and can change the analyzer's sample rate before the file is rejected. A bad file should leave the existing response, the shown file name and fs as they were. Only a file read whole should change anything. The user should get a warning that names the file.

Right now readWave writes straight into a.irData through member(p, channel). It calls clearChannel at the start of readSamples and again in the reject lambda. It also calls a.setFs as soon as a format chunk's rate is within minRate..maxRate, and that happens before the bits/channels/tag test, which can still reject the file. So a rejected file has already zeroed the response and may have moved fs. Adding rollback inside readWave would tangle the reader with analyzer state. Instead I'm separating reading from committing. readWaveSamples takes a path, fills a blockLength array (TWaveSamples) and reports the rate, and it does not touch TAnalyzer. The caller reads into scratch and copies into irData only on ok. On ok it also decides what to do about fs.

On the contract: rate is reset to 0 first. It holds the last in-range format rate even if that chunk is then rejected, so callers must not trust it unless the result is ok. Samples are all 0.0 on rejection and unchanged on cannotOpen. The UI code (loadWaveFile, rereadPickup, updatePickup) has to switch to this and keep a scratch array. Tests should check that a bad-format file zeroes samples but leaves irData and fs alone in the UI, that a 16-bit stereo file still reports its rate, and that a missing file leaves samples untouched and rate at 0.